The overtaking bonus is misjudged in two ways. An express standing at a platform end is checked only once, so it earns nothing if a slow goods draws into Down Siding No. 1 after it arrived. And the record of whether it was judged is not part of a loaded position, so a resumed game can pay twice and a Restart can carry over the abandoned game's mark. The bonus should be paid the first time overtaking actually holds, once per passage, and loading should leave it in the right state.

At present OvertakingCheck tests the siding and awards the 3 points in one go, and returns nothing. The movement code's JudgeOvertakingOnce stamps OvertakingJudgedAt with the platform section before calling it, so the train is "judged" even when nothing was paid. A goods that arrives in the siding later in the stand is then never noticed. I plan to have the movement side keep calling the check while the head stands at the platform end, and record only a real payment. For that the check has to say whether it paid. I split the test into a const Overtaking predicate, which also rejects a non-train, and a bool OvertakingCheck that pays only when the predicate holds. The mark becomes OvertakingPaidAt.

That mark is runtime state that the position file does not hold. Saving it would change the file format. It can be rebuilt instead. A train whose head is at the end of a platform section (TrainToGo zero, running or standing) and which is overtaking now has already had the check run there with the same train in the siding, so it counts as paid. Every other train starts unpaid. DeriveOvertakingPaid clears the whole array first, so nothing from the replaced game survives, and ReadPosition calls it on the staged state. Tests should cover payment when the goods arrives mid-stand, a single payment over the whole passage, no repeat payment after a resumed load, and a restart that does not inherit the old game's mark.